The citizen generator repeats the same "random number from 1 to N" expression throughout: for age, traits, gender, armed status, names, appearance, family and criminal records. Each copy is written slightly differently, and the age draw is split across two statements. This makes the odds hard to read and easy to get wrong when edited. Make these rolls read as plain dice throws, with one definition of the 1-to-N range. The generated citizens must not change: same ranges, same odds, and the same results for a given seed.

Across the constructor and the draw helpers, the record code calls `std::rand() % N + 1` directly with many different N. It uses 12 for age, 50 for the two trait draws, 100 for gender, armed share and the double surname, 30 for a missing surname, 100000 for the special name, 6 for marriage, shared surnames and the child gate, 3 for the child count, and 10 for the offence table. The trait draws go through a helper, `twoDraws50`, which is tied to one size. The age is built in two statements, `17 + (…)` and then `+=`. Each site repeats the range arithmetic. A reader has to check every one to see that it means "1 to N", and nothing stops a later edit from dropping the `+ 1` at one site and not the others.

I will add one small file-local helper that throws a die with a given number of sides and returns 1 to sides, built on the same `std::rand() % sides + 1` expression. Each site then calls it. This is better than another fixed-size helper like `twoDraws50`, because the sizes vary so much. Once the general helper exists, `twoDraws50` is just two throws of a 50-sided die. I will drop it and write both trait draws inline, cast to float as before. Comparisons stay exactly as they are: `== 1`, `!= 1`, `< 5`, `< 3`, `> armedShare` and `> allowedChildren`. Only the left-hand expression changes form.

The calls that are not of the 1-to-N form stay on `std::rand()` directly. These are the appearance offsets `% 3` and `% 4`, the `% 8 != 0` partner check, the `% 4 == 0` large-family check with its `% 3 + 4` count, and the index into the offence table. Bending them into the die helper would mean subtracting 1 or shifting ranges, which hides intent instead of showing it. The helper is for dice only.

The main thing to watch is call order, because records must come out the same for a given seed. Merging the age into `17 + roll(12) + roll(12)` and writing each trait as `roll(50) + roll(50)` puts two `rand` calls into one expression. C++ does not fix the order in which those operands are evaluated. Here that is harmless: both operands are throws of the same size and are simply added, so either order gives the same sum and uses up the same two values. The old `twoDraws50` also summed two same-size draws in sequence. `secondTrait` and `courage` stay in separate statements in the same order, so the sequence across fields is kept. I would not merge two throws of different sizes into one expression, because there the order would change the result.

The comment on `drawAnyFirstName` says the female list's first entry is never taken "as the odds were tuned". I will reword it to state only what the draw does, that it never reaches that first name, without claiming a reason. The function body is untouched. Other files probably need no change, since the helper stays inside this file. I should still check that nothing else used `twoDraws50`.

For tests, I would seed `std::srand` with a fixed value, generate a batch of `CitizenRecord`s, and compare every field with values recorded from the current code under the same seed. That pins down that both the ranges and the `rand` sequence are unchanged. Separate range checks are also worth having: age always from 19 to 41, `secondTrait` and `courage` from 2 to 100, child count from 1 to 6.